The control thread of the amplifier driver can declare bring-up complete too early. It counts parameter replies, so one amplifier answering a refresh twice can stand in for another that has not answered yet. Saved setups are also missing: the driver never reads a saved setup to check the connected amplifiers and adopt their order, and callers cannot save the current setup. Callers also cannot re-read parameters without a setup check, or list smart plates. Smart plates needing calibration are treated as ready, and fmVantorDownloadCalFile cannot start a download. All of this is wanted.

Today BringUpComplete treats the refresh as answered once parameterReplies_ exceeds the amplifier count. The comment beside it assumes each amplifier answers twice, because a queued command is sent again after its first reply. That assumption fails when timing is uneven: one amplifier can reply twice before another replies at all, the total passes the count, and the parameters of the slow amplifier are still stale. The smart-plate branch is only a placeholder that treats every plate as ready. After a refresh, OnIdle either posts kMsgRunSetupCheck or, when no configuration was found, sets setupStatus_ to 211 directly. Nothing maps that message to a handler, and nothing loads a saved setup in the first place.

To fix the completion test, I record which amplifiers answered rather than how many replies arrived. I add a per-slot bitmask, parametersAnswered_. ApplyReply sets the bit on kReplyReadAllParameters, and StartParameterRefresh clears it together with parameterReplies_. Completion then requires every bit below the device count. I keep parameterReplies_ because other code may still read it; that needs a look. For the mask I guard count >= 32 with ~0u so the shift never goes out of range. This assumes kMaxAmplifiers stays within 32 slots, which I should confirm.

For the saved setup, the constructor calls LoadSavedSetup to find the configuration directory and read the file. It also maps kMsgRunSetupCheck to OnRunSetupCheck, which runs RunSetupCheck. When no file exists, OnIdle now calls RunSetupCheck directly instead of writing 211 itself, so one place reports the missing file. A refresh that skips the setup check, probably the other branch of that OnIdle condition, sets refreshComplete_ so a caller polling RefreshComplete sees it finish. SaveConfiguration runs on the caller's thread while the check runs on the control thread, so savedSetup_ gets its own mutex and is not left to the atomics.

Smart plates use the device-side download support. When every amplifier has answered, BringUpComplete consumes smartPlateCheckPending_ once and calls RunSmartPlateCheck. That check fills checkList_ and checkListCount_ for CopyCheckList and starts whatever downloads are needed. Bring-up then stays in progress while any device reports DownloadStatus() <= kDownloadRunning. A plate with no download and a finished plate both pass. StartCalibrationDownload returns the codes of fmVantorDownloadCalFile, so the exported function can forward it directly.

Tests should cover these cases:
- Two amplifiers where the first answers twice before the second answers: bring-up must not complete until the second answers.
- A new refresh must clear the previous mask.
- A running download must hold bring-up in progress, and it must complete once the status moves past running.
- A missing setup file must still yield the missing-file status, now through RunSetupCheck.
- A refresh without a setup check must set RefreshComplete.